The comment on table_count_current in the header splits one thought over ragged lines. One line breaks after "the last refresh left it." and the next sentence starts on a fresh line. The comment beside the function's body also reads awkwardly. Both should read as plain, even prose so readers follow the shared-lock count rule without stumbling. The behaviour stays as it is.

The header comment for table_count_current says a count may be answered from what the table knows, with its lock held shared, when the file is as the last refresh left it. It goes on to say that such a count changes nothing, so a child forked meanwhile keeps the table, and that only a count that finds the file changed refreshes it under the exclusive lock. The words are right, but the second sentence begins on its own line after a short one, so the comment looks like two separate notes. I will reflow it into one even paragraph and keep every word.

In the function body, the note about rows left pending by looks inside an appends scope says they "change no count". That can read as a claim about the count's value. I will reword it to say such rows are no matter for a count, since the next read or look-up compares them. Nothing executable changes, so no test is needed beyond the build still passing.